A reset of the fluid object should put it back where a freshly created object stands after its first frame. It does not do this completely. The count of material applications, which the material sources' pours take their seeds from, carries over across a reset. After a reset, pours therefore seed differently from a fresh run, so replaying a scene after a reset does not reproduce what a new process produces. The reset should start this count over too, and the evaluation test should check that it does.

The test AResetStartsTheObjectsClocksOverAsAFreshRun runs a node for a few frames. It then disturbs the state that persists between frames: audioSmoothed and handPrevVel. It resets, evaluates once, and expects simTime, audioSmoothed, smoothedAccel and handPrevVel to match a fresh object after its first frame. It says nothing about materialApplyCount. Material sources take their pour seeds from that count, so a reset that keeps it leaves pours seeded differently from a fresh run.

The reset path in fillAndReset already sets materialsDirty. I'll have it also set materialApplyCount to 0, next to that flag. Zero is my guess at what a new object starts with; I still need to confirm the field's initial value. The frame evaluated right after the reset then reapplies the materials the same way a first frame does. So the count should land on whatever value the first frame leaves, and that value need not be zero.

For that reason the test records the count after frame 0. Before the reset it bumps the count by 7, standing in for a source that kept pouring. After the reset and one evaluation it expects the count to equal the first-frame value. I'll extend the comment above the test to list this counter among what a reset starts over. The related changes elsewhere point the same way: the scene-history comparison now compares whitewater free slots too, and the whitewater readback zeroes every component of a free slot but its w so exports match a fresh process.